The open dialog's filter for checksum lists is built from hash-type suffixes. So it leaves out names the list-format table knows, and it adds guesses like "*SUMS". Reading a large list also allocates a separate digest vector for every line. The dialog should offer exactly the list names the reader recognises, and reading huge lists should cost less memory.

Today TFormVerify::OpenFilter makes its own patterns from HashTypeSuffixes. It adds "*.x" and "*.xsum", an upper-case "XSUMS" per type, and fixed "*SUMS"/"*sums". That duplicates the list-format table's knowledge and drifts from it. For example, ".sfv" belongs to a list form, not to CRC32's suffixes. I'll have the header declare a function that returns every list name the table knows as lower-case globs. It takes the htNone patterns first, then each known type's patterns, with duplicates removed. The dialog then adds an upper-case copy only for bare names such as "md5sums", since the dialog may match case. Globs starting with "*" stay as they are.

Separately, TLineReading::Digests is a std::vector. Most lines carry one digest, and a list can have millions of lines. So I'll switch it to QVarLengthArray<TLineDigest, 2> to keep them inline. Callers that use std::vector-only calls need checking. ReadMultiLine's insert takes a const iterator. A test should pin down that the globs cover names such as "*.sfv" and "md5sums".